Start-up logging under the startup category names each step but says nothing about how long it took, so there is no way to see which window or piece of work makes the program slow to come up. Each step line should also carry its duration in milliseconds, and showing the main window should be logged and timed as its own step. The progress window should also be created earlier, right after the empty text window, instead of after the communication dialogs. Tests that read the step names from the log must keep working once the lines carry timings.

Today RunStartupSteps walks startupSteps(), runs each step, names any unnamed window it returns after the step, and writes a bare "step <name>" line with qCDebug on lcStartup. RunProgram does the same for the main form, writing "step MainForm" right after constructing TMainForm. Nothing is measured, and mainForm.show() is not logged at all, even though showing the main window is a real part of start-up.

I want every step line to read "step <name> <ms> ms", with one decimal place. Rather than repeat the format in three places, I'll add a small helper that takes a name and a QElapsedTimer and logs nsecsElapsed() divided by 1e6. Nanoseconds give sub-millisecond resolution, which matters because many of these steps are cheap. In RunStartupSteps a fresh timer is started before each step and read after the object name is set, so the figure covers creation plus naming. In RunProgram one timer is started before constructing TMainForm and restarted right before show(), which logs a new "Show" step. The steps in between are timed by their own timers, so the restart keeps Show from also counting them.

The progress window entry moves in startupSteps() to follow the NewDocument step, ahead of SetupGPRSDlg and SetupCommDlg. That changes the order of the windows under the main form and the order of step lines, so the test that checks child windows in start-up order needs the new order.

The process-level tests read step names out of the log. Steps() currently takes everything after "step ", which would now include the timing, so it should take just the second space-separated field. WaitFor compares whole lines, and any caller waiting on a step line can no longer know the exact text, so for lines starting with "step " it should accept a logged step of the same name. The expected sequence, MainForm through RdfPreviewForm and then Show, is worth putting in one shared list so the tests cannot drift apart. A test should pin down that exact order, including Show as the last step.